Downloads can currently clobber or misdirect another file. When the engine begins a download, it writes to the destination name plus ".wkdownload". Before that, it moves any existing file of that name aside to ".wkdownload~". Our name reservation only checks that the destination itself is free, so a leftover ".wkdownload" or ".wkdownload~" file, or a link under one of those names, can be replaced or written through. A name should be reserved only when these engine-side names are free too. The name length limit should also account for the longer one.

The header today derives `k_download_name_limit` as 255 minus the length of ".wkdownload". That allows a 244-byte name, which matches the measurement that 244 downloads and 245 fails with WebKitGTK 2.50. The reservation code elsewhere claims a candidate with an exclusive create of the destination and looks at nothing beside it. The engine, though, first moves an existing ".wkdownload" file to ".wkdownload~", replacing whatever is there. It then writes to ".wkdownload", following a link if one exists. So the destination alone being free is not enough.

I want one place in this header that names both engine suffixes, as an array, so the reservation can loop over them and the limit can be computed from them. The limit becomes 255 minus the ".wkdownload~" size, 12 bytes. Otherwise a name at the current limit could produce a ".wkdownload~" path that cannot even be looked up to confirm it is free. I prefer tightening the limit over treating ENAMETOOLONG as "free". It costs one byte of name length and keeps the rule simple.

In the reservation, each candidate gets an lstat of both names before the O_CREAT|O_EXCL open, so a taken name leaves no stray file behind. Any existing entry, including a dangling link, means the candidate is taken and the next number is tried. Any errno other than ENOENT is a failure. A race between that look and the engine's start remains, and the comments should say so rather than hide it. I also update the shell_impl comment and reword the `url_path_file_name` doc while I'm here.

Tests should check the following:
- A present ".wkdownload~" or a dangling ".wkdownload" link pushes the reservation to "name (1)".
- The name limit is exactly 243.